In table dialogs, a fitted column still cuts off text. A drop-down cell's text hides behind its arrow, and titles in narrow columns get clipped by the header's extra padding. Keyboard users also cannot leave the grid to reach the toolbar buttons. Columns should fit their content whole, and the keyboard should be able to move out of the grid.

Today fit_column starts from the title's width in the header font, takes the widest non-check-box cell text, and adds only the cell's text margin. That ignores the header's label padding, the grid line, and, for drop-down columns, the combo box arrow and frame. So the text is clipped whenever the editor opens. I'll measure each part in its own terms: cells with the view's font metrics plus text margin and grid line, drop-downs through the style's combo box sizing, and the title through a new title_width. That function asks the header style for SE_HeaderLabel and adds the 4 pixels QHeaderView keeps before it elides. A compact proxy style that zeroes PM_HeaderMargin keeps narrow titles readable.

For the keyboard, the toolbar buttons currently use NoFocus. I'll give them TabFocus, so a click still leaves focus in the grid. Then leave_grid handles Ctrl+Tab and Ctrl+Shift+Tab from keyPressEvent, moving focus to the next or previous control outside the grid. The data map button needs the same focus policy. Tests should check that a fitted drop-down column shows its text whole beside the arrow, that title_width is at least the title's advance, and that Ctrl+Tab moves focus to a button in both directions.